The viewer has no way to make itself the program that opens picture files on the desktop, and no way to hand those types back to another program. A user who wants double-clicked JPG or BMP files to open in the viewer has to edit MIME defaults by hand. The image window should offer a "File Associations" submenu with "Set" and "Change" entries. "Set" lets the user choose which picture types the viewer opens. "Change" lets the user choose types the viewer should stop opening, and optionally pick another installed program for each one.

Today the image window's Web menu has a Wallpaper submenu with Set and Clear, and nothing that touches file associations. The association work itself (the list of entries, the MIME types behind each entry, the writing and removing of defaults, and the mapping of a chosen program to a desktop id) is probably in a shared FileAssociations module. What is missing here is the handler that drives it from the menu and a way for the user to pick a replacement program.

I'll add one handler, mnuAssociationsClick, and connect both menu items to it. It tells them apart by comparing Sender with mnuAssociationsClear, so a null or any other sender means "Set". That matches how mnuEmail already reuses the webpage handler. The handler fills a TStringList from AssociationEntries() and shows it with ExecuteListDlg in a list mode of 200 with help context 888. The caption begins with "Change" or "Set". If the dialog returns a negative result or AvlLines is empty, nothing is written. Otherwise the kept rows are collected from AvlLines.

For Set, I call AssociateLumvor with the kept entries and the program path from QCoreApplication::applicationFilePath(). For Change, I first remove the viewer's desktop id as the default for every MIME type of the kept entries in one call. Then I ask, entry by entry, for a replacement program. If the user cancels the picker, or if DesktopIdForChoice returns an empty id, that type is skipped. The viewer has still been removed as its opener, which is the point of Change.

The picker is FindAssociatedApp. It uses TStBrowser instead of a plain file dialog, so it can start in /usr/share/applications and show a hint about what to choose there. It offers files as well as folders. The OK button is enabled only while something is selected. The hint is chosen by whether the type name contains "JP": a web browser's .desktop file for JPG, a paint program's for BMP. AppPath is cleared first, so a cancel never leaves a stale value behind.

The header needs the two new menu pointers and both declarations. BuildMenus needs the new submenu, and ConnectChrome needs the wiring. Tests should set XDG_DATA_HOME and XDG_CONFIG_HOME to temporary folders and clear XDG_CURRENT_DESKTOP. They should check the following. The dialog caption reads Set or Change. Keeping only some rows affects only those types. After Set, xdg-mime query default reports the viewer, and the generated desktop file passes desktop-file-validate. After Change, the viewer is no longer the default, and a picked program becomes it. Cancelling the picker leaves the viewer removed with no replacement. The browser caption and status text match the type.